Moving around the Windows panel with the keyboard is unreliable. Pressing Tab forward from the prompt should take the user through the paperclip, the toolbar's two buttons, the side list, the header's button and then the model pill, in that order. Links inside a shown answer should come only after the pill's row, so a long answer cannot bury the controls. In the "delete all" question, Tab should cycle between Cancel and Delete so the user can reach and confirm Delete without a mouse. Keyboard-only users need this order to be predictable.

Right now the end-to-end test for this path seeds two conversations whose message lists are always empty. It then reaches the model pill by pressing shift+Tab five times from the prompt. That proves only that a backward walk works on an empty page. It never checks the forward order, and it never checks what happens when the page has focusable content such as links in an answer. That content is exactly where I expect the order to break: each link is probably its own Tab stop, and if those stops sit in the wrong place in the chain they come before the header and pill controls.

To cover this, seedConversations has to be able to put messages into the "first" conversation, which is the one shown. I'll give it a json parameter that defaults to an empty array. Every other caller keeps its current behaviour, and "second" still gets an empty list. The keyboard test then seeds one finished message whose answer holds three markdown links. Three is enough to tell "links come after the pill row" apart from "links come first".

With that content on the page, the test walks forward with six Tabs. The stops before the pill are the paperclip, the toolbar's two buttons, the side list and the header's button, so the sixth Tab should land on the pill. Space should then open the conversation's settings, and Escape should cancel it without storing anything. I switch to a forward walk rather than keeping the shift+Tab one because the forward order is what users actually meet, and it is the direction the links would disturb. A backward walk from the prompt could stay green while forward navigation is still wrong. The fix to the order itself is elsewhere in the panel, and I still need to look at how the page's links join the focus chain.

I also want to pin down the "delete all" question. Starting from the prompt, Ctrl+R opens it. Then Tab, Tab, Tab and space should end on Delete and activate it, which means Tab keeps cycling between the two buttons instead of leaving the sheet. I check the result through what is stored, asserting that first.json's messages become empty, and I wait for it with ASSERT_EVENTUALLY up to 5000 ms because the write probably happens asynchronously.

One edge case matters for test order. The delete step wipes the seeded messages, so I place it after the settings check, which depends on the links still being there. The side-list check that follows only relies on the paperclip and the toolbar's buttons coming before it, so an emptied page should not affect it.